Today the main window lets the operator pick a stored record only from a plain modal list: one test template, recorded group, gun template or load template, with "Load" and "Cancel". The commands that work on many records at once have no way to pick them. These are copying, deleting, exporting and printing tests, deleting guns and loads, and renaming tests. The program needs its full data browser as the one place where records are picked, in every mode. That includes replay and the many-record picks. Callers and tests should still speak to a single picking interface they can stand in for.

Right now the picker header declares a RecordPicker interface with three one-record calls: pickTest, pickGun and pickLoad. Its only implementation is ListRecordPicker. That class builds a PickList through TestPickList, GunPickList and LoadPickList, each a set of rows with headings or an empty-text line. It shows the list in a dialog and returns the chosen record number, 0 for "nothing to load" or -1 for cancel. The result comes back as a BrowseResult: Chosen, NothingToLoad or Cancelled. The header comment already says this list stands in for the data browser until the browser is part of the program. Now the browser exists, so the list-based picker should go.

The browser works in numbered modes, and the caller's mode decides its page, its OK caption and whether it picks one record or many. I want those modes named in the interface as a BrowseMode enum that keeps the browser's numbers. The numbers are LoadTemplate 1, Replay 2, PrintOut 3, Export 4, DeleteTests 5, LoadGun 6, DeleteGuns 7, LoadLoad 8, DeleteLoads 9, CopyTests 10 and RenameTests 11. The existing three calls map onto modes 1, 6 and 8. Replay gets its own pickReplay. All other modes go through a single browse(mode, templates). That call returns only a result, because the browser puts its effect in the context: SelectedTests for print, export and copy, the deletion itself for the delete modes, or the remembered rename pick.

I considered whether Chosen still fits when many records are picked. I keep the enum values and widen the comment: Chosen now also means the OK of a many-record mode. The new ToolsCommands::Copytests1Click relies on this. It checks for Chosen and then looks at SelectedTests, telling the operator there is nothing to copy when the list is empty.

The new members are not pure virtual. pickReplay defaults to pickTest(false, rec), since a replay pick is a recorded group read into the record. browse defaults to Cancelled. Because of these defaults, test pickers that only implement the three existing calls keep compiling. A test that never drives a many-record mode also gets a harmless answer.

The replacement class is DataBrowserPicker. It takes the context, the parent widget and an optional GotoName function that gives the browser's goto name for a mode and templates flag. The browser hides its Goto item when that name is empty. All five entry points funnel into a private open(mode, templates, target), where target points at the record the one-record modes read into. The header no longer needs vector, but it now needs functional. MainWindow creates a DataBrowserPicker with a lambda that forwards to its gotoName. It also creates ToolsCommands and builds the tools menu, whose items call browse with CopyTests, DeleteGuns, DeleteLoads and DeleteTests. Delete Test Templates calls DeleteTests with templates set to true. Any other code that used PickList or the *PickList functions still needs a look, because those go away.

Tests should pin down a few behaviours. A fake picker should still drive the one-record commands. The default pickReplay should delegate to pickTest with templates false, and the default browse should return Cancelled. Copy should stop when browse is cancelled, warn when SelectedTests is empty, and pass the selected record numbers to the copy. Each delete item should call browse with its mode and the templates flag.